Expressions are stored heavily in the type graph, which keeps two expressions per edge. Each expression holds two separate strings for its name and its column, and that costs memory. Expressions should take less room while name() and column() give the same text as now.

Each Expression now holds two std::string members, name_ and column_. A PredicateAddressing uses both, a Variable uses only the name, and a SubscriptAddressing keeps the field name in the column. The graph holds two ends per edge, so every edge pays for four string headers even though most of them are empty or short. I will keep one text_ string plus a uint32_t name_size_ that marks where the name ends. name() returns the prefix of text_ and column() returns the rest, both as std::string_view. That halves the string storage. The 32-bit size can sit beside kind_ and digest_known_, so it probably adds no padding.

The return type changes from const std::string& to string_view, so every caller that binds a reference, builds a std::string or uses the value as a map key needs a look. Column lookups such as column_type already take string_view, so those should be fine. The copy constructor and the three factory functions must set name_size_ correctly. For a subscript, name_size_ stays 0, so the whole text is the column. Tests should check name() and column() for each kind, including an empty predicate or column, and that copies keep the split.